The editor's "Enregistrer" dialog rewrites the proposed name into list image 1's folder whenever no output folder is set, even if DestFileName's own folder can be written. It also does this when image 1's folder cannot be written either. The dialog should propose DestFileName less its extension. It should open in image 1's folder only when DestFileName's folder cannot be written and image 1's folder can.

Today EditorSaveDialog sets initialName from DestFileName. It then replaces it with image 1's folder plus the name when s.opt.OutDir is empty or DestFileName's folder is not writable. That mixes two things. An empty OutDir says nothing about whether the destination folder can be written. And the name handed on is no longer the one proposed, so nothing later can tell the proposed name from the fallback. It also never checks that the fallback folder is writable. I will keep initialName as the proposed name and carry image 1's folder in a new writableFolder field on SaveDialogParams, copied into FileDialogRequest. A separate, platform-neutral SaveDialogStart then decides where the dialog opens. It keeps the name when writableFolder is empty, when the name's folder is writable, or when writableFolder is not. Otherwise it returns writableFolder plus the name.

The platform save dialog still has to call SaveDialogStart. That needs a look in each backend. The editor test drops OutDir. It checks pairs of proposed name and opening name for four cases: a writable folder, a bare relative name, a missing root folder and a missing subfolder. It also pins that an unwritable writableFolder leaves the proposed name in place.